In Arabic menus the widest caption gets cut short, with an ellipsis in the middle of the text. Every menu entry should show its full caption. A truncated Arabic caption is hard to read and looks broken, so each menu needs to be wide enough for its longest entry.

The style proxy, NoUnderlineStyle, already adjusts some style hints. For example, it turns off icons on dialog button boxes. It does not touch sizeFromContents, so a menu item is measured with the caption taken as one whole string. When the item is drawn, though, the shortcut letter is rendered as a separate run. That breaks the joining of the Arabic letters on either side of it, and the joined forms are replaced by wider isolated or final forms. The drawn caption comes out wider than it was measured, and the widest one gets elided in the middle.

I'll override sizeFromContents in the same proxy. For CT_MenuItem I'll add two average character widths to the width the base style returns. I use option->fontMetrics so the extra room follows the menu's font. I check that option is not null before using it. Working out the exact width of the split runs would mean copying how the base style draws the caption, which is fragile. A small fixed margin is simpler and enough for one broken join, though it is probably worth checking captions whose shortcut letter sits between joining letters. Other content types pass through unchanged. I need to include QStyleOption. A test could check that an Arabic menu's widest action fits without elision, or that a CT_MenuItem's width grows by the margin.